The visitor storefront has members and a nav bar, but the public guestbook, the news list, single news items, the bulletin page and the home-page bulletin box are not served yet. Visitors should be able to read these. The lists and the bulletin must always come straight from the database, so that a query string for another page or an item is never answered from a copy.

Today registerVisitorPages registers the member pages under the "members" comment and nothing under the "guestbook, news, bulletin" comment. Nothing is wired for those three areas. The headers for them exist, so I include them and register each page. The guestbook gets its own registration function, probably because it also handles posting. The news list is a plain main handler, but I register it through registry.add with frame::Output::DatabaseOnly instead of the addMain shortcut. That way a page number in the query string is never served from a cached copy. A single news item uses addMain. The bulletin is one view type, bulletinview, shown in two places: its own page and the home-page box. I loop over the two names, "tovi.bulletin" and "tovi.bulletinbox", and pass the Place into the factory lambda, rather than writing two near-identical registrations. Both are DatabaseOnly.

The guestbook needs a Title column on Feedback and an index on Online, del, top and PostDate for its shown, kept, pinned-first listing. That is part of the schema work. A test should check that all five names resolve. It should also check that the box and the own page build bulletinviews with the right Place, and that a second page of news with a query string reflects fresh database rows.